The income/expense book's totals panels (income, expense, balance) fall out of step with the rows listed. They are worked out only when the list is queried. So money recorded, changed or deleted elsewhere updates the list at once, but the totals still show the old figures until someone presses query again. This also covers the book's own entry dialog, which stays open for the next entry. When a query is refused for a bad date, the list empties but the old totals stay on screen. The totals should always describe exactly the rows listed.

Right now runQuery closes the page's query, reads the period bounds, opens the list, and then calls sumOf twice. The page's own kind is filtered by the name box, and the other kind covers every counterparty over the same period. The results are written straight into panels_ 1 and 3, and panel 5 gets their difference. Nothing else ever touches those panels. RefreshOnChange on "dd_hkb" reopens each page's list when money changes anywhere, but the totals are not recomputed. Also, if PeriodBoundIn throws on a date that is no date, the query is already closed while the panels keep the last figures.

I'll split the totals into their own method, showTotals, which reads the books again. It needs the conditions of the rows listed, so I'll keep them in the form as an optional Listed holding the income flag, name, from and to. runQuery resets it and shows totals right after closing the query, so a refused date leaves zeros, which matches the empty list. After opening, it stores the conditions and shows totals again. With no conditions, showTotals shows 0 everywhere. For live updates I'll connect to Changes::hub()'s changed signal and call showTotals, wrapped in Guarded, for the "dd_hkb" table. I'm not making RefreshOnChange also recompute totals, because it is shared and only knows about a query. Storing the conditions also avoids re-reading the page widgets, which might have been edited but not queried.

The header needs the struct, the optional member, and the QVariant and optional includes. The test should walk through these steps and check the totals together with the listed amounts: an income saved while the dialog is still open, a purchase deposit recorded and then changed through KeepPurchaseDeposit, the income reversed elsewhere, and finally an invalid date like 2026-02-30 that should give 0/0/0 and an empty list. That means the test helper for entering money needs a hook that runs after the save but before the dialog closes.